The recipe view's Edit Selection command on an operation or unit procedure line opens no editor and changes nothing. It should open the matching editor, so recipe lines can actually be edited from the view. The selection and breakpoint tests must still check what they mean to once unit procedures and their lines behave as a group in the view.

The breakpoint test now selects line 0, the first unit procedure, and Ctrl-clicks line 1 and the "Series" keyword line. It then toggles breakpoints and expects lines 0 and 1 to carry one after reopening, and two rows in TextRecipe. With editing and unit-procedure handling reworked, Ctrl-clicking a line inside an already selected unit procedure probably no longer adds a separate line to the selection. The insert test's Ctrl-click on line 3 has the same problem, so that one moves out to line 13. If I leave the breakpoint test as it is, it would no longer be testing two independently selected item lines.

I would rather keep the Ctrl-clicks the same and change the first selection. Item 12 is a unit procedure whose lines are not the ones the Ctrl-clicks take, so I select it first. That keeps line 1 and the keyword line unchanged. The reopened check moves from line 0 to line 12. The test should still pin down that a unit procedure and an operation each get a breakpoint and keep it after a close and reopen. It should also check that the keyword line stays clear, the project is marked modified once, and the database count stays at 2.